The hexadecimal text of a binary string column always comes out as Size bytes, however long the stored value really is, so bytes past the value's end get shown too. It should show only the value's own bytes, capped at Size, and stay empty with no value or no rows.

Today GetHexText calls ReadBuffer, which resizes value_buffer_ to DataSize() and copies the value in through GetData. It then hexes exactly Size() bytes of that buffer. The length of the copy is fixed by the field's declared size and not by the value, so a shorter value is followed by whatever fills the rest of the buffer. I would rather read the stored bytes in place, probably through a StoredBytes accessor, as the dataset's BCD handling now does. That view carries the value's real length, and the copy into the mutable buffer is no longer needed.

I take substr(0, Size) so a value never yields more than Size bytes. I clamp Size with std::max(Size(), 0) so a negative size can't turn into a huge count. An empty optional means no value and gives an empty string. ReadBuffer and its declaration go away. I still need to check whether value_buffer_ has other users before dropping it. Tests should cover a short value, a value of exactly Size bytes, a null value, and an empty dataset.